The doorway between the sample yard and the sample crypt is only a bare portal, hand-built in the test out of the crypt portal's triangles with their winding flipped. It has no physical presence in the yard. A ray that just misses the opening passes through empty space and never hits anything. We want a real entrance object standing in the yard. It should load from its sample record, carry the yard-side portal that links to the crypt's doorway cell, and have solid sides that rays and collision meet. The yard→crypt connection should then come from world content and not from ad-hoc test setup.

Right now the crypt test builds the yard side of the connection by hand. It takes the triangles of the crypt portal `inside` and swaps two corners of each so the yard side faces -z. It creates a portal on the yard region and sets a choke point at (0, 1.125, -2) and coords at z = 12 by hand. Then it wires the connected region and portal ids in both directions. This checks that portal traversal works, but the test owns the geometry, and nothing stands in the yard around the opening. That is why the "step aside" ray, cast from (1, 1, 5) along +z, currently expects `Infinity`: there is nothing to hit.

I want the yard end to be an entity: a GridEntrance loaded through ObjectManager from `sample::kGridEntranceRecord`. When it is added to the world it owns its own portal, and its mesh gives the doorway sides. The test should only place it and connect it. It places the entrance at z = 10 in the yard, which is different from the old hand-set z = 12. The record's geometry is what makes the portal line up, so I expect the portal's own local offset to handle the rest. This needs checking against the record's mesh. I decided not to keep building the portal inline and merely add a collision box beside it. That would leave the winding flip and choke point duplicated in test code instead of in the entrance, where every placement of it needs them.

The entrance needs a way to receive its portal identity and its target before it is placed. It should take its own portal id, the peer portal id and the peer region id. The test gives an arbitrary id built with `UniqueId::FromNameOrderWords({1, 2, 3, 4})`. The portal is probably created when the entity is added to a region. The ids must be set first, so that the portal is created already connected and `GetPortal()` is non-null after `AddEntity`. The crypt side still has to point back, so `inside` gets the yard region id and the entrance portal's id. `Finish()` then builds the scene as before.

I also need to check edge cases. `AddEntity` can fail, and the load from file can return null; both are asserted. The portal's triangles must face out of the yard so the ray at x = 0 still passes through. The hit distance of 5 + 19.875 to the crypt's back wall, at x = 10 in crypt space, must stay unchanged. That only holds if the entrance's portal surface sits where the hand-built one effectively did. The crypt's bounding-box max of 20.2 should be unaffected, because the entrance lives in the yard.

Other parts may need to change too. GridEntrance needs the portal-id setter and the portal accessor. It must create and register its portal when it enters the world, and it should probably remove the portal when it leaves. The sample record constant has to exist next to the other sample records. The test file needs the `terrain/GridEntrance.h` include. I will also rename the test and update its comment to say the ray goes through the entrance.

The test should pin down three things. First, the straight ray still reaches the crypt's back wall at the same distance and region. Second, the offset ray at x = 1 now hits the entrance entity itself, at about 4.875 from its start. Since the ray starts at z = 5 and the entrance sits at z = 10, that puts the entrance's near face at z ≈ 9.875. Third, the later collision checks against the crypt walls keep passing unchanged.